Three renderer behaviours have no tests, so a regression in them would go unnoticed. After `cargo doc`, the summary should say the docs were built and point at the generated index page for the crate. When a build fails with "No space left on device", a note should explain that the disk is full and how much Zelkorin's cache holds, even before the cache's usage has been counted. The "Up to date" line should print alone or with a following warnings line. Each of these should be pinned to its exact wording.

The renderer already has tests for command variants, notes and feature blocks, but none for three outputs users rely on. The first is the documentation summary. It should read "OK   Documented: 1 compiled" with the elapsed time, followed by an indented "docs" line ending in the crate's index.html. The second is the full-disk note that follows a FAIL line. The third is the standalone up-to-date line written to standard error. I will put the new tests in a separate anonymous namespace after the existing ones and reuse the helpers already there: TempDir, write_files, run_cargo, build_params, render_transcript and finished.

For the docs test, I will run a real `cargo doc --no-deps -p util` on the three clean crates and feed its output through render_transcript. The page path depends on the temp directory, so I will match it with a regex that fixes only the "util/index.html" tail. The full-disk note has two cases. In one, cache_dir points at a directory that does not exist, so no usage file can be read and the note must say the cache "holds an uncounted amount". In the other, cache_dir points at a directory whose usage.json records 3221225472 total bytes, and the note must say "holds 3.0 GiB". Free disk space varies from machine to machine, so I will only check that it looks like a number followed by a binary or plain byte unit. I will keep the full sentence, including the `zelko gc` and `zelko cache status` hints, in the missing-usage case.

For up_to_date_line, I will set NO_COLOR so the output has no escape codes, and redirect STDERR_FILENO to a file for the duration of a scope. One call passes a warning string and should print it on the line after "OK   Up to date: 12 fresh". A second call passes nullopt and should print only the OK line. The test then compares the whole file exactly.